On KDE Plasma, the desktop's shortcut portal binds our stop key, but pressing it never stops a recording: the portal's Activated signal never reaches the program. Presses of a bound, registered stop key should arrive and stop the recording. Presses should still be ignored once the key is unregistered or when they come from another session. This matters because on Wayland the portal is the only route for a global stop key.

Right now the constructor connects the portal's Activated signal to onActivated, whose parameters are typed as QDBusObjectPath, QString, qulonglong and QVariantMap. QtDBus only delivers a signal when the slot's signature matches the signal's marshalled arguments. For the o, s, t, a{sv} signature it does not match this slot, so the connection never fires and presses are lost without any error. The code already has a typed slot for Response, but I won't try to make Activated fit that pattern. Taking the whole QDBusMessage is a form QtDBus always accepts, and I can read the arguments myself.

In the new slot I check that there are at least two arguments and that the first converts to a QDBusObjectPath equal to session_. I also ignore the press if session_ is empty, so a press arriving before our session opens does not match an empty path. Then I compare the shortcut name against the entries in bound_, as the code does now. In the header, the forward declaration of QDBusObjectPath gives way to an include of QDBusMessage, and the slot declaration changes to match. The test runs against a headless KDE session. It invokes zelq-stop-1 through kglobalaccel, expects hotKeyPressed with id 1 while the key is registered, and expects no press after UnregisterHotKey.